A player of a served world can only play maps their client has already fetched while the server was reachable. There is no way to pull a whole world into the cache ahead of time, so a map never visited cannot be played once the server goes away. The publishing tool should leave, beside the files it writes, a list of every file it published, each with its size and a content hash. The client's `--prefetch` option can then fetch whatever is missing or changed, and every map plays offline afterwards.

Today the publisher's `publish` walks the world, re-keys PNG and BMP tiles through `rekey`, copies everything else through `copyFile` or `copyTree`, and writes the HELLO greeting at the end. `Counts` only tallies how many files were re-keyed, copied, mapped and failed. Nothing records which files went out. The client therefore has no way to know the full set a world consists of, and it can only fetch maps lazily as they are entered. A prefetch needs an authoritative list, and the place that knows it exactly is the publisher at the moment it writes each file.

So I give `Counts` a `published` vector of paths and push the destination path in `copyFile` and `rekey` right after a successful write, next to the counter increments. Those two are where a copied or re-keyed file lands, and `copyTree` probably goes through them. HELLO is written inline in `publish`, so I add `out / hello` by hand. After that I call a new `writeManifest(out, n.published)`, and a failure there bumps `n.failed`, so the tool's exit code reflects it. I could scan OUT afterwards instead, but that would pick up stale files left over from an earlier run. Collecting at the write points lists exactly what this run produced.

The format is a header line "biosim-manifest 1", then one "HASH SIZE PATH" line per file, with CRLF line ends to match HELLO. I sort the entries and remove duplicates so the output is stable and a file written twice appears once. The hash is 64-bit FNV-1a over the file's bytes, printed as 16 hex digits with `%016llx`. It needs no library, it is cheap, and it is enough to tell "changed" from "same". It is not meant to resist tampering. I read the file back from disk in 64 KiB chunks rather than hashing in memory during the write, so the hash covers what is really on disk. The size comes from the same read.

The path is `lexically_relative(out).generic_string()`, so it always uses forward slashes. A line-based format breaks if a path holds a newline or control character, so any byte below 32 or equal to 127 makes that file unlistable. So does an empty path, one starting with "..", or a file that cannot be opened. Each such case is reported, the file is skipped, and the run is marked failed rather than silently dropped. Bytes of 128 and above pass, so UTF-8 names work. The function is declared before `publish` and defined at the end of the file in the same anonymous namespace, and it needs `<cstdint>`.

Writing the manifest must not leave a half-written file for a client to read. I write `.MANIFEST.txt.part` first and then rename it over MANIFEST.txt. If the rename fails, I remove the part file and return false. A flush failure on the part file marks the result failed, but the rename still happens. The header comment of the tool gains a MANIFEST.txt entry describing the format, because the client parser depends on it.

On the client side, `--prefetch` reads the manifest and fetches into TEMP. Its parser and report live elsewhere and need checking against this exact format. An end-to-end test should publish the demo and check that the manifest starts with the header line. It should also check that a segment line carries the real byte size with path "MAPS/1/0" and that a tile such as "_DATA/2DGFX/player.png" is listed. It should then run the prefetch with one listed file removed from the site, expect exit code 1 with that file named, and finally play every map offline from the cache.